The BMP loader sizes every picture by its header, so a file that claims an enormous picture costs the full claimed size in memory, and large pictures are refused outright unless every row is present. I want a picture to cost only the rows its file really holds, and the game to keep what it could read. The drawing routine must then handle images that hold only their bottom rows. The missing top rows should draw as black, exactly as the old zero-filled buffer did, in every put mode and with any clipping against the screen.

Today `put` accepts an image only if `pixels` holds at least `w * h` words. It finds the first source row by indexing `(y0 - top) * img.w` into that buffer and walks down `img.w` words per row. That works only because the BMP decoder always allocates the whole picture and zero-fills whatever the file failed to supply. The decoder is changing to keep only the bottom rows the file held, capped by a pixel limit. The image header is also gaining `image_rows_held`, which reports how many of those rows are present. Once the decoder does that, `put` would either reject a short image or read from the wrong offset.

My plan is to split the drawing into two runs that share one per-mode loop. First I draw the black rows the file never gave, then the held rows, offset by the number of missing rows. I am moving the mode switch into a helper in an anonymous namespace, `put_rows`, that takes a source pointer and a source step. The black run uses a static zero row `BLACK_ROW` of `SCREEN_W` words with a step of 0. After clipping, `span` never exceeds `SCREEN_W`, so one row is enough. Two other routes suggest themselves. Keeping the full zero-filled buffer is exactly the cost the decoder change removes. Reading every pixel through `image_pixel` would throw away the `memcpy` path and the packed alpha loop. `PUT_CLONES` moves onto the helper, since that is where the hot loops now live.

The arithmetic: `first = y0 - top` is the picture row drawn at `y0`, and `missing = img.h - held`. The black row count is `missing - first` clamped to `[0, rows]`. If clipping already skips past the missing rows, it is 0. If the visible part lies entirely in the missing rows, it is all of `rows`. The held source then starts at row `first + black_rows - missing` of `pixels`, plus the horizontal offset `x0 - left`.

The mode behaviour should match the zero-filled image the old code drew. In `PUT_TRANSPARENT`, black is not `KEY_COLOUR`, so the black rows are drawn. In `PUT_XOR`, they leave the page unchanged. In `PUT_ALPHA`, they blend toward black.

The validity check becomes exact: `pixels.size()` must equal `w * held`. A buffer whose size is not a whole number of rows is now refused, and so is one larger than `w * h`, which the old `>=` test accepted. An image with `h > 0` but no pixels has zero rows held and therefore draws as an all-black rectangle. That follows the rule that unread rows are black, but it is worth keeping in mind. I am also moving the unknown-mode rejection before any work. Before, the default case already returned without calling `visible_page_changed`, and that still holds. The alpha level handling stays as it is.

Other code that indexes `pixels` as a full `w * h` grid still needs a look. Anything that reads pixels directly should probably go through `image_pixel` or check `image_rows_held`. The BMP tests are already moving to compare against `w * image_rows_held`.

A test should cover the following. Build an image with fewer held rows than its height and put it in each mode, unclipped and clipped across the top edge. That includes a clip that starts inside the missing rows and one that starts past them. Check that the black band has the right height, that the held rows land below it in order, and that horizontal clipping offsets both runs. A buffer of the wrong size should draw nothing.